A scroll box only scrolls vertically, and only as far as its aligned children's stacked height. A client-aligned child therefore shrinks with the box, so something like a scope display can get too low to show its Y-axis label and zoom buttons whole. I want to be able to give the scroll box a least client size. A child filling the box should then keep at least that size, and the box should show a vertical scroll bar, a horizontal one, or both, so the child scrolls instead of being squeezed.

Today TScrollBox has a single vertical QScrollBar. AlignStarting works out contentH_ from the stacked and loose children plus padding and border. When contentH_ exceeds Height(), the bar shows and virtH_ becomes contentH_. ClientRect spans the width minus the bar when the bar shows. A client-aligned pane just takes whatever the box offers, so nothing stops it from shrinking. I plan to add minW_ and minH_, set through SetMinClient, and fold minH_ into contentH_ as a floor. contentW_ starts at minW_, since no width is measured from the children. A second, horizontal bar, hbar_, with its own hpos_, virtW_, HPosition and SetHPosition, mirrors the vertical one. Both bars share one valueChanged handler that branches on which bar fired.

The tricky part is that each bar takes room from the other direction. First I decide whether the horizontal bar is needed, then the vertical one given that, then the horizontal again given the vertical. Clamping in SetPosition and SetHPosition, and in AlignStarting, has to use the view minus the other bar, not the full size. ClientRect is then offset by both positions. The bar geometry code further down AlignStarting also has to be reworked so the two bars don't overlap. A test should check that a 300×400 minimum in a 200×150 box shows both bars and sizes the pane to 300×400. Scrolled to the far corner, the pane's far edges should sit just short of the box edges, beside the bars. A smaller minimum should hide both bars, with the pane filling the box at 0,0.